The media reader turns the library's wide strings into UTF-8 with its own hand-written encoder, a second copy of the Windows-1252 conversion code's UTF-8 writer. Two encoders can drift apart, and only one of them is tested. The reader should use the shared encoder. Its output must stay the same, and wide values at 0x110000 or above should still be dropped.

Right now `utf8` in the media reader walks each `wchar_t`, casts it to `std::uint32_t`, and writes one to four bytes itself, branching at 0x80, 0x800, 0x10000 and 0x110000. Any value at 0x110000 or above falls through every branch and is silently skipped. The text-conversion file already has `appendUtf8`, which handles the same ranges for `cp1252ToUtf8`. It sits in an anonymous namespace, though, so the reader can't reach it. I'll move it out of that namespace and declare it in the header, with the contract that it takes a character below 0x110000. I'll also update the header's opening note, which currently says only two functions convert. The range check then stays with the caller: the reader skips anything at or above 0x110000 and passes everything else on as `char32_t`.

The reader already casts to `std::uint32_t`, so it should include `<cstdint>` itself rather than rely on another header pulling it in. Surrogate values in a 32-bit `wchar_t` were encoded as-is before, and they still will be, since `appendUtf8` doesn't reject them either. A test should feed `appendUtf8` a character of each UTF-8 length and the last character of each length, up to U+10FFFF, and compare the exact bytes.